Making thumbnails for the current scheme is tied up in one generator-side helper that both reloads the scheme and drives the thumbnail run. The thumbnail run should be given the freshly reloaded scheme by its caller, so reloading and thumbnailing stay separate, while generate, thumbs, the dialog and tests behave as before.

Today the generate command connects `GenerationRun::thumbnailsWanted` to a lambda that builds a `ThumbnailRun` and hands it, with state and ui, to `runSchemeThumbnails` from `generator/SchemeThumbnails.h`. That helper hides two jobs: getting the scheme as reloaded from disk, and running the thumbnails over it. The same call sits in the thumbs command, the thumbnail dialog and two test fixtures. I want the thumbnail run to take the scheme as an argument, with a separate reload step on the generator side. This is better than just moving the helper, because the run no longer reaches for the scheme itself.

Every caller changes the same way. Each one reloads the scheme with `reloadedScheme(state, ui)` and passes it to `thumbnails.run(state, ui, ...)`. Since the old header probably pulled in `ThumbnailRun.h`, this file now includes `images/ThumbnailRun.h` directly. In the dialog I also rename its local `previewSize` to `thumbnailPreviewSize`. Tests should check two things. After a created generation, thumbnails are still made from the reloaded scheme. The thumbs command still exits with 1 whenever `failed > 0`.